The "ニューゲーム" button on the settings page has a glow that pulses around it continuously. Each animation frame currently costs a full repaint of the button's face. Redrawing the halo should be cheap so that the endless pulse does not keep burning rendering work.

In buildSettingPage, btnNewGame is a plain QPushButton placed in ListBoxItem1 and aligned to the top with 10-pixel margins and a 100×73 size. The glow around it animates without end, probably via the GlowEffect and FloatAnimation widgets this file includes. Because the effect re-renders the source every frame, the button's face is painted again each time even though it does not change. That repeated face painting is the waste.

I'll build btnNewGame as a FaceCachedButton, a QPushButton subclass that renders its face once and reuses the pixmap until something visible changes. The constructor signature, object name and layout call stay the same, so nothing else here needs touching. I need to check how btnNewGame is declared in the header: if it is typed as QPushButton*, the subclass still fits. The cache must be invalidated on text, size, enabled, hover/press and device-pixel-ratio changes. A test should check that the face repaints after a state change and is reused while only the glow animates.